Several relay test files each build their own JSON answer for "/v1/events" by hand. The copies are the same except for how they take their ids. The shape of that answer should be written in one place, next to the single-event helper in the shared fake relay, so the tests cannot drift apart.

This file's batchJSON takes a range from `first` to `last` plus a numeric cursor. It writes the `{"events":[...],"cursor":N}` text itself, appending FakeRelay::eventJSON for each id and putting a comma before every one except the first. When `last` < `first` the loop does nothing, so the events array comes out empty. Another test file has almost the same helper, keyed on a vector of ids and a cursor that is already JSON text. I'm moving that vector-based form into FakeRelay as a static helper, with the cursor passed as JSON text so a caller can also supply a non-numeric value. I keep the range-based signature here so the call sites stay as they are.

Here, batchJSON only fills a vector from the range and passes `std::to_string(cursor)` as the cursor. The other test file can point its own batchJSON at the shared helper. I'll also declare the helper in the FakeRelay header. The empty range needs care: the loop must add nothing, so the output is `{"events":[],"cursor":N}`, just as before. The existing tests that use these batches should pass unchanged, because the JSON produced is the same text as before.